When two local diagram files share the same name, the share sheet for the second file can open the share dialog for the first file's server copy, because ids are looked up by server name alone. Sharing from a file row should only ever offer the copy that this very file owns. If another local file already holds that server name, the "File Not Synced" panel should say which folder that file lives in, offer no sync or retry, and suggest renaming. The share sheet should also be testable with a sharing client other than the app-wide one.

Right now ShareSheet::open asks CloudSyncManager::fileIdFor(path) for an id. If it gets one, it opens a FileSharingDialog built on FileSharingManager::shared(). If not, it shows a "File Not Synced" panel whose Sync Now button calls forceSyncFile and then looks the id up again. The sync manager is gaining a record of which local file holds each server name, and fileIdFor now returns nothing unless this path is the holder. That already keeps the share sheet from reaching another file's copy. What the sheet lacks is a way to explain why. As things stand, a file whose name is held elsewhere lands on the plain "not on the server yet" panel with a Sync Now button. That button can never succeed, because sync won't upload a second file under a held name.

So I'll call sync.otherHolderOf(path) once fileIdFor comes back empty. When there is another holder, the panel gets different text, from a new heldByAnotherFileText(path, holder). It names this file and gives the holder's folder using QDir::toNativeSeparators on the holder's absolutePath, and it asks the user to rename. The panel then carries only a Close button wired to reject, and open returns right away. I considered letting Sync Now stay and fail with a message, but offering an action that can't work seems worse than saying plainly what the situation is. The text lives in its own function so a test can compare against exactly what the panel shows without copying the wording. The message label gets the object name "message" so a test can find it, the same way syncNow already has one.

Inside the Sync Now callback there's a race. Between the panel opening and the upload finishing, another file may take the name. If fileIdFor is still empty afterwards, I check otherHolderOf again. If there's a holder, I put the held-by-another text in the status label and leave the button disabled, so no retry is offered. Otherwise the existing re-enable path runs. The guard QPointer on the panel still returns early if the panel has closed.

For testability, open takes an optional FileSharingManager pointer, which defaults to the shared instance when null. It also returns the QDialog it opened, either the share dialog or the panel, so a test can inspect it. openDialog is changed to pass the manager through and return the dialog. The async callback outlives the call, so I capture the manager in a QPointer and only open the dialog when both the id and the client are still there. A test manager destroyed before the upload completes then doesn't leave a dangling pointer. The header needs forward declarations for FileSharingManager and QDialog, a default argument, and an updated comment describing the held-name case. Existing callers that pass only path and window keep compiling.

There are edge cases to cover. The holder might be the same path, which otherHolderOf already excludes. The holder might be stored in a different form of the path. Since otherHolderOf and fileIdFor compare strings, I'm probably relying on callers using absolute paths, which is worth a look. A path may also have no id and no holder at all, which keeps today's behaviour.

Tests should check three things. First, a file holding its name gets the share dialog. Second, a second file with the same name gets a panel with no syncNow button and message text equal to heldByAnotherFileText. Third, a plain unsynced file still shows Sync Now. If the async path can be driven, another test should have a holder appear during the sync and check that the status shows the held-by-another text with the button left disabled.